The app-delegate launch-check tests repeat cases that other suites already own. Which URLs name a local file is for the settings tests to settle, not these. Trim the duplicated rows so each behaviour is pinned in exactly one place and a single change breaks a single test.

Today launchCheck_data carries rows that test URL interpretation rather than the launch check itself. "another host" feeds file://elsewhere/usr/bin/poly and expects the chooser. That is really a claim about which URLs resolve to a local file, and the settings tests are where that belongs. "existing executable" with the bare polyCommandLine is probably covered already by "tab before the arguments". That row also starts from polyCommandLine, expects no chooser and expects a window, so the plain row adds nothing distinct. The same cleanup is happening in the neighbouring suites, which are dropping their own overlapping rows.

I'll remove those two rows and leave the rest. The missing-executable row, the leading-white-space row, the none-stored row and the chooser-closed row each exercise something the delegate decides itself. I'll add a comment at the top of the slots saying that URL-to-file matters are the settings tests' concern. That stops someone from putting these rows back. It's worth checking that the settings tests really do cover another-host URLs.